The engine object keeps dozens of unrelated fields in one flat block: where the run comes from (program path, title folder, command words, appended data), the title's fixed settings and machine facts (window title, picture and sound orders, flags, screen size), and the state that changes while running (quit request, frame counters, thread states). This makes it hard to see which values are fixed after start and which change per frame. The fields should be grouped by that meaning. The configuration loader and its tests should read and write the grouped settings, with unchanged behaviour.

LoadConfiguration reads the title's config and writes directly onto flat Engine fields. It copies pictureOrder and soundOrder. When the config gives zero width and height, it falls back to screenWidth and screenHeight. It sets windowTitle, to " " when the title is too long or empty. It also derives frameThreadMode from whether frameThread is 1, and debugMode, soundEnabled, resizable and framed from the low byte of each config value. All of these are fixed once startup finishes, so they belong in the engine's configuration group, beside the machine facts such as screen size. The same goes for the fields the loader reads. The path fields like exeDir go to a startup-paths group, and the changing values like quitRequested and the thread states go to a run-state group.

The loader's logic stays exactly as it is. Only the access path changes, to engine.config.*. I am not adding accessors or copying values between old and new fields. Keeping duplicate fields would let them drift, and a plain move lets the compiler find every use. Every other reader has to follow. The main loop touches running, frameIndex, quitRequested and frameThreadState. WaitForThreadState takes a member pointer, which now has to point into RunState, not Engine. InitialiseEngine fills commandArgs from exePath. The rest probably still needs a full sweep guided by compile errors.

The config tests should check unchanged results through the new paths. They set screen size through config, so a zero-size config falls back to 1920 by 1080. A 128-byte title is accepted and a 129-byte one is refused, leaving " ". Flags take only the low byte, the orders are copied, the quit request shows up in the run state, and the missing-file case uses the relocated exeDir.